When a viewer follows a sequence file that a writer holds exclusively locked while it appends lines, those lines never appear after the writer lets go. They only show up after the next write. Releasing a lock changes nothing in the file's stamps, so the viewer treats the file as unchanged. Once a lock is released, the lines written under it should appear within a few polls without any further write. Live views of a running recording must not silently fall behind.

The follower opens the file only inside Load and Update. When the open fails, Reload sets reloadPending and ReadOn returns an Unchanged update. Viewer::OnFileChanged simply returns on Unchanged. FileWatch, meanwhile, has already recorded the new stamp in `last` when it saw the change, so the next poll compares against that and sees nothing new. Unlocking the file changes neither size nor time, so no further notification comes. The appended bytes stay invisible until the writer writes again. The reloadPending flag does not help, because nothing calls Update again.

My fix is to have FollowUpdate report why it is Unchanged: a new unreadable flag, set in both the Reload failure and the ReadOn open failure. On that flag the viewer asks FileWatch to look again. That is a new LookAgain that clears `last`, so the next poll counts as a change even though the stamps match. I could instead make the follower retry on its own timer, but the watch already polls every pollIntervalMs and already spaces events. Resetting its memory reuses that path. While the lock holds, each poll fails again and re-arms, which costs one failed open per interval and is acceptable.

The test opens a two-line file. It then locks it with share mode 0 and appends a third line. It pumps events for 1500 ms, about three polls at 500 ms, and expects the step count to stay at 2. It then closes the handle and waits up to 3000 ms for 3 steps. This pins down both halves: nothing is read while locked, and the lines appear after release with no further write.